Users of mail programs such as Thunderbird, Claws, mutt, aerc or KMail have no way to learn which file each program reads its signature from, so they cannot tell which file the tool should manage as its tail file. A command-line option, --find-tails, is wanted that lists those files. It should say when none is found, and it should notice when a found file is already the current tail file, even when the match goes through a link.

The test helpers need to support this feature. Today the in-memory file system's SameFile treats two paths as one file only when the strings are equal and the file exists. So a test cannot show a mail program's signature path that reaches the tail file through a symbolic link, and real users probably have exactly that setup. I am adding a links map from a path to where it leads, and a Resolved helper that follows one entry the way the system would. SameFile will then compare the resolved paths and check that the resolved target exists. I am leaving chains of links out, because one step is enough for the cases I have in mind.

The core code reads mail configuration through a MailConfigFiles interface. It has three calls: Read, HomeFolder, and Exists. I am adding a MemoryMailFiles fake that returns preset configs and a home folder, and that answers Exists from the memory file system, so a tail file exists only when the files hold it. Tests should cover these cases: no configs giving the none-found status, a listed file that exists or is missing, "~" expanding against home, and a linked path counted as the current tail file.